The printed recipe card from the recipes window leaves out the recipe's allergens, although the menu print and preview already carry allergen declarations. The card should list the declared allergens by name, along with their note, so a printed recipe tells cooks and customers what it contains.

Right now the cmdStampa action in TfrmRicette::buttonActions calls DocumentActions::recipeCard with only the workspace and the photo, or a null QImage when the recipe has no photo of its own. TfrmStampaRicette::produce fills the card template from the workspace texts and the photo and then prints it. Nothing about allergens reaches the card. The window already holds m_allergens, so the missing piece is getting that declaration through to the print. recipeCard gains an AllergenDeclaration parameter, and TfrmStampaRicette stores it and calls CardDocument::fillAllergens after fill.

The allergen parameter on TfrmStampaRicette defaults to AllergenDeclaration::notDeclared(). That keeps any other constructor callers compiling, though I should still check that a recipe card with nothing declared prints sensibly. The allergen rows push the recipe cards' final rows further down the page, so the expected positions in the existing row-placement test move. A new test should do three things for both card variants, with and without a photo. It should check where the "Allergeni:" label and the note sit. It should check that a long list of names wraps onto a second line. It should also confirm that the full list of names and the note both appear.